The JSON conversion declarations for the provider manifest types all name their JSON parameter `json`. The same word is probably also used as a shorthand for the nlohmann JSON type elsewhere in the project, so the parameter hides that name inside any function that uses it. This is confusing to read, blocks use of the shorthand in the function bodies, and can set off shadowing warnings. The parameter names should instead say which way the data flows: the JSON being written, or the JSON being read. Behaviour and the public interface must not change.

Right now every `to_json` and `from_json` overload declared here takes its document as a parameter called `json`. That covers the enums `ProviderRegion`, `ProviderForm`, `WakePrimitive`, `WakePayloadDelivery`, `StopLossSemantics`, `PromptSurface`, `HookDialect`, `HookSurfaceCapability::FailMode` and `ConfigLocation::Format`, and the structs `HookSurfaceCapability`, `ConfigLocation`, `MCPRegistration`, `HookSurface`, `BinaryIdentity` and `AgentProviderManifest`. The same pattern appears in another header for `ProviderItemStatus`. Elsewhere the code refers to `json::object_t` as a bare name, so `json` is probably an alias for `nlohmann::json` in some scope. A parameter with the same name hides that alias for the whole function body.

The fix that fits is to rename the parameter by role. `to_json` fills the JSON it is given, so I'll call that parameter `out`. `from_json` reads from the JSON it is given, so I'll call that one `in`. The names are short, they can't collide with a type, and they show at a glance which way each overload works. Another option would be to stop using the bare alias name and always spell out `nlohmann::json`. But the alias is useful and already in use, and the collision comes from the parameter name, so the parameter is what should change. A longer name like `document` would also work, but it wouldn't tell the reader the direction.

Parameter names in a declaration are not part of the signature. Argument-dependent lookup, which nlohmann uses to find these overloads, depends only on the types, so nothing changes for callers or for linking. The types, constness and by-value enum parameters all stay the same. The doc comment above the block describes behaviour, not parameter names, so it still holds.

The definitions are what matter in practice. The shadowing only does harm in function bodies, so the matching source files need the same rename, and every use of the old parameter inside those bodies has to move to `out` or `in`. I need to look at each definition for places where the shadowed `json` was meant as the type alias, because those will now resolve to the type. They might have been written around the shadowing before, and could now be simplified. I also want to check that no body declares a local already called `in` or `out`, which would now clash.

While tidying, I'm also dropping the `members()` accessor on the reader helper that wraps `object_`. It returns the raw `json::object_t`, and I expect nothing calls it any more. I still need to confirm that with a project-wide search before removing it, since a leftover caller would break the build. The `optional` and the assigning helpers next to it stay as they are.

There is no new behaviour to test. The existing round-trip and decoding tests for manifests and provider item statuses should pass unchanged, including the cases for missing optionals, null members and bad input raising `ManifestDecodingError`. What needs checking is that the project builds cleanly with shadowing warnings turned on. A test can pin down that each type still converts through the free `to_json` and `from_json` functions found by lookup: serialise a default-constructed `AgentProviderManifest` with only "id" and "displayName" set, then read it back and compare the result.